When an open route is walked, point 1's half widths are never set. Only a loop walk fills them. That leaves the first TRK record written for an open route without proper offset limits. Point 1's widths should be computed for every walk, and the loop should only add its drawing.

In ComputeRoute, the per-edge loop sets centre[1] at n == 1 and then skips the rest of that step. Point 1's TRouteWidth is filled only inside the loop branch, next to the closing EdgeLines and WidthVectors. So an open walk leaves RouteWidths[1] holding whatever it held before, which may be zero or a stale value. The TRK writer reads entry 1 for the first record's MinOffset and MaxOffset, so those limits are wrong for open routes. The fix is to compute HalfWidth for A and B from centre[1] at n == 1 on every walk. The loop branch then only draws the width vectors from the stored entry. Computing the width at n == 1 keeps it next to where centre[1] is set, rather than duplicating the math in two branches.

The header comment has to change too: entries now run from 1 to RoutePolyCount + 1 always, and loop adds only the width vectors of point 1. The tests need the same update. The route-walk test should expect 30/30 after an open walk and no yellow vectors from point 1. The form test should check that toggling Loop adds exactly the closing primitives, not a change in width. A TRK writer test should pin the first record's limits and centre for an open strip.